With the plugin window open but the pointer somewhere else, for example over the host's other windows, the process still wakes up about ten times a second. The tooltip window keeps its own clock running to look for a tip, and it listens to every press through the desktop's global pointer watch. That watch asks the display where the pointer is many times a second. The editor should not do this work unless the pointer is actually over it, so an idle open window costs nothing. Tooltips must work exactly as before whenever the pointer is over the editor.

Right now `setTooltipsShown` makes a plain `juce::TooltipWindow` for the editor with a 700 ms delay, and the tooltips are on by default. That window starts its own timer to look for a tip under the pointer. It also registers itself with the desktop as a global mouse listener so that it hears every press. A global mouse listener keeps the desktop's timer asking the display for the pointer position, roughly every 100 ms and every 20 ms once the pointer moves. This goes on as long as the listener is registered, whether or not the pointer is anywhere near us. Together these two clocks account for the wakeups while the pointer is over some other window.

My plan is to subclass the tooltip window as `Tips` and give it a `setAwake` switch. Awake means it is added as a global mouse listener and its clock runs. Asleep means the tip is hidden, the listener is removed and the clock is stopped. The clock is the window's private `juce::Timer` base. A C-style cast is allowed to name a private base, so I reach it that way. I restart the clock at 123 ms, which I believe is the framework's own interval. `isAwake` simply asks whether that timer is running. Going awake is skipped when the main mouse source cannot hover, and when the window is already in the requested state.

To know when to wake it I add a `Hover` listener on the editor with `addMouseListener(&hover, true)`, so it hears enter and exit for every child. Entering wakes the window. Exiting is harder, because moving from one child to another fires an exit before the next enter. So on exit I post a `callAsync` holding a `SafePointer` to the editor. Once the move has settled it puts the window to sleep only if `isMouseOver(true)` is false. The `SafePointer` covers the editor being destroyed before that call runs. When tooltips are switched on while the pointer is already inside, `setTooltipsShown` calls `setAwake(isMouseOver(true))`, so the window starts in the right state. The destructor removes the hover listener.

A few other pieces must change as well. The member becomes `std::unique_ptr<Tips>`, and since `Tips` is only declared in the header, `getTooltipWindow` moves out of line. I also add a `tooltipsAwake` query. `EmbeddedFocus` still has a global mouse listener of its own, which would keep the desktop timer running anyway. It has to listen on its root and on the popups it adopts, and remove that listener again from each popup when it goes or the popup is deleted.

The test opens the editor on the desktop and brings it to the front. It moves the pointer far away and parks it, then checks that neither the tip clock nor the desktop's timer runs. Next it moves onto the "Input" knob and expects the clock to restart and a tip to become visible. Finally it parks the pointer again and expects the tip to be hidden and both clocks to be stopped.